The SMILES result file is appended to by a routine that lives privately in the viewer controller. It has its own write loop alongside the one the common text-file code already uses for atomic writes. The append logic should sit with the other text-file writing, so one write loop handles interrupted and zero-length writes for both. A FIFO that takes the result file's place between the check and the open should also be reported as "no longer a regular file" rather than as a bare system error message. And an existing SMILES file must still be added to afterwards.

Today the controller's anonymous namespace holds appendToFile. Under a static mutex it stats the path and rejects anything that is not a regular file. It then opens with O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY, fstats the descriptor to catch a swap, writes in a loop that retries EINTR and treats a zero-byte write as EIO, and returns nothing on success or an error string. The common text-file code has its own writeAll, which returns a bool. It gives up on any negative count without retrying EINTR, and on a zero-byte write it never advances, so it can spin. Two loops doing the same job is where those differences creep in.

I will move the append routine into the common text-file code and reuse it from requestSmiles. writeAll will return 0 or an errno, retry EINTR and map a zero write to EIO. writeTextFileAtomically just compares the result with 0, so its behaviour stays the same apart from gaining the retry and failing on a zero write instead of spinning. I keep the mutex, the look before opening and the fstat after. Opening a FIFO for writing waits for a reader, and opening a device may act on it, and this runs on a request worker that must not block. One more edge case: with O_NONBLOCK, a FIFO without a reader that replaced the path after the stat makes open fail with ENXIO. That is really the same "not a regular file" situation, so I map ENXIO to that message instead of strerror. The controller then drops its POSIX headers and the mutex include.

The existing PubchemList test should pin this down. While the answers are held, a FIFO in the file's place receives no bytes and the failure diagnostics appear. After the original file is renamed back, the next answer is appended after the existing "CCO\tethanol" line rather than replacing it, giving two lines.